In the test build, which replaces the global allocator to inject allocation failures, memory obtained through the nothrow forms of operator new (for example, the temporary buffer std::stable_sort takes) is not routed through the same allocator that frees it. These forms need to behave consistently with the rest, and they should take part in fault injection.

Under this test configuration the file replaces the throwing operator new and the plain and sized forms of operator delete and operator delete[], all freeing with std::free. The nothrow overloads are not replaced, so the standard library's defaults still handle them. std::stable_sort probably obtains its buffer through the nothrow form and releases it through a delete path that is replaced here. That pairs an allocation from one allocator with a release from another. The buffer also escapes halcyra::testing::Fails, so failure injection never reaches it.

I'll replace the nothrow new, and the nothrow delete and delete[]. Nothrow new consults Fails(size) and returns nullptr instead of throwing, since callers of this form check for null. Otherwise it calls std::malloc and asks for 1 byte when size is 0, so that it returns a distinct non-null pointer. The array form forwards to the scalar form. A test should sort with std::stable_sort while a fault is injected. It should check that the sort still completes correctly on its fallback path and that memory stays balanced.